The record I/O benchmarks time copying a fixed-width line, but nothing times the path colspace actually takes. That path decodes the line into one contiguous row of thirteen 20-character text cells and encodes the row back out with a blank between fields. Add a benchmark for that row-based round trip, paired with the C library baseline, so the ratio report covers it.

RecordCopy_record_io and RecordCopy_c_library time copying kPackedLine through thirteen fields, and the ratio printing at the end pairs record_io runs with c_library runs. colspace handles a line differently. It reads the thirteen fields into one contiguous row and writes them out again through a layout with 1x spacers. So I want a RecordRowCopy_record_io benchmark. It parses a packed layout (A8,A5,…,A5) and a spaced one with 1x between fields. The spaced format string has a run of blanks inside it, which the layout parser should skip. The benchmark keeps a std::array of thirteen Text<20> and views the whole array as a single byte span of sizeof row with a stride of 20. That depends on Text<20> being exactly 20 bytes with no padding, which I need to confirm. The loop calls decode_fixed_texts and encode_fixed_texts. The output buffer is record_width() plus 16, so the encoder has slack.

For the comparison I don't write a second C version. The C baseline already copies the same line and does the same work, so I register RecordCopy_c_library again under the name RecordRowCopy_c_library. The ratio collector should then pair it by name. I still need to check that it matches on the _record_io and _c_library suffixes. I also need <array>. The output goes through DoNotOptimize so the work isn't elided.